The ASCII text helpers can turn hexadecimal digit values into bytes, but nothing produces those values from raw text. Nothing removes ASCII white space in one step either. Callers decoding hex-encoded text need both, with vertical tab kept and non-hex bytes skipped.

The ASCII module already offers `hex_digits_to_bytes`, which takes a span of digit values 0–15. It also has `percent_encode` and `trim_quotes`. What is missing is the step in front: from text holding hex digits mixed with other bytes, produce those values. I will add a function that returns a vector of the values and skips every byte that is not a hex digit. Its output then feeds straight into `hex_digits_to_bytes`.

I will also add a white-space stripper. It drops tab, LF, FF, CR and space and keeps 0x0B, following the usual ASCII white-space definition rather than `isspace`.

For the digit mapping I check digits directly. For letters I clear bit 0x20 to fold the case, then subtract 'A' in unsigned char arithmetic. Any byte below 'A' after folding, such as '@', '`', '/' or ':', wraps to a large value, and 'G' gives 16. A single `<= 15` test then rejects all of them, with no separate range checks.

The header needs `<vector>`. Some callers are switching their include from filters.hpp to latin1_repair.hpp, which probably belongs to the same reorganisation and still needs a look. Tests should pin these points:
- vertical tab survives the stripper while the five white-space bytes go;
- mixed-case input yields 10 to 15;
- the boundary bytes '@', '`', 'g', 'G', '/' and ':' are all skipped.